Opening an access-table editor from the memory map just executes the dialog without landing on the chosen row. The editors also cannot open the memory map themselves. Users want the map reachable from each editor, showing that editor's current tables with its rows selected. Picking a row there should jump to it, and a row of another table should open the matching editor at that row.

Today Open_Editor_At switches on row.table and calls exec() on one of the four dialogs (FKNXAccess, FSet_SDO_Server_Access, FSet_SDO_Client_Access, FSet_PDO_Access). It ignores row.row and which page the table lives on. I'll pull the table-to-dialog mapping into editor_of, which returns the shared AccessTableDialog base. Open_Editor_At then calls exec_at with cx::page_of(row.table) and the row. While the map is already open underneath, it hides the editor's own map button. For the reverse direction, I'll add Show_Memory_Map_From and wire it into each editor through set_memory_map in create_dialogs.

That handler passes &editor.document() so the map shows the editor's unsaved tables. A picked row that belongs to this same editor should not open a nested modal. Instead, go_to_row moves to it and the callback returns false so the map closes. Rows of other tables go through Open_Editor_At. Tests should cover the page and row each path lands on, and that the button comes back afterwards. Whether the AccessTableDialog methods exist still needs checking.